The plan pane in each child window only draws the document and zooms. Snap selection and the annotation cue, play, record and stop buttons have nowhere to run against the active plan. Each plan window should own these commands and decide whether they are enabled or checked.

Today the child frame builds a PlanWidget from a reference to the document and hands it out through Plan(). The main frame's zoom lambdas reach into Plan().Zoom() and SetZoom(), and they carry their own enable and check rules, including PlanWidget::kLargestZoom. That pattern does not stretch to snap or the annotation controls. Each of those would need more lambdas in the main frame that know the pane's internals. I'd rather have one view class, CTracepadView, that runs a command id and reports its CommandState. Then the main frame loops over the ids and forwards each one. The view takes the document by pointer and observes it, so the destructor comment should say that, not "paints".

In the child frame I swap the include, the construction, the forward declaration and the member type. The view still has to be deleted before doc_. A test should check that with no active child the commands come back in the default state, and that Zoom to fit stays checked at zoom 1.